Loading a ".snap" snapshot reads the whole file into memory before decoding starts. So a file whose header is refused, or a valid body followed by extra bytes, still costs a full read of up to the size limit. On Windows the file layer offers only "read it all" or "read the head" of a regular file. Reading should instead happen as the decoder asks for bytes. The same refusals must still apply: links, folders, non-disk files, and files over the limit are rejected before any read. Reads must never go past the size the file had when opened.

Today `read_regular` does everything in one function. It opens the final component with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is seen as itself, and refuses link-like entries with ELOOP and folders or non-disk handles with EINVAL. It then takes the size with `GetFileSizeEx` and refuses a file over `max_bytes` with EFBIG unless `head_only` is set, in which case it cuts the length there. Finally it allocates a vector of that length and loops `ReadFile` in pieces of at most 1<<30 bytes, since the count is a DWORD, stopping early at end of file. Every caller gets a filled vector, so the snapshot loader cannot decode as it reads.

I don't want a second copy of the open-and-check logic. I'll split `read_regular` into two parts. `open_regular` returns the handle together with the size, applying the same refusals, and has a `cap` flag in place of `head_only`. `read_fully` fills a span from a raw HANDLE and returns how many bytes it got. `read_regular` then becomes open, size the vector, read, resize. Its behaviour stays the same, including the comment that a growing file is cut at the recorded size and a shrinking one ends early.

The new entry point opens with `cap` false, so an over-limit file is refused with EFBIG before `use` is ever called. That lets the loader still report the "too large" text. The entry point then hands `use` the size and a reader. To keep the reader from running past that size I'll use the shared `bounded_reader` from `platform/bounded_reader.h`. I give it a `left` counter starting at the size and a lambda calling `read_fully` on the handle. It probably clamps each request to what is left and decrements the counter. I still need to confirm it returns 0 once `left` reaches zero. The handle lives in `file`, which outlives the call to `use`, so the reader is valid exactly during `use`, as the header promises. Read errors reach the caller through the reader's results; the function itself only reports open failures.

The edge cases mostly resolve themselves. A file that shrinks after the size is taken makes `read_fully` return fewer bytes, and later calls return 0. A file that grows is never read past the recorded size because of the bound. A zero-length file gives a reader that returns 0 immediately. The header text also says the new function refuses files the same way `read_regular_file` does, and calling `open_regular` with `cap` false satisfies that.

Beyond this file, the declaration and the `ReadNext` type go in the file-system header. The POSIX implementation probably needs the same function on the same shared helper. The snapshot loader switches ".snap" files to this path, and the binary decoder gains a source-driven mode that pulls pieces into a window. The legacy path keeps `read_regular_file`.

Tests should pin down several things. A file over `max_bytes` yields EFBIG and `use` is never called. `use` receives the opened size. Concatenated reads return the file's bytes in order and never more than that size, with a final 0. A reader that stops early leaves the rest unread. A link or folder is refused as before. `read_regular_file` and `read_regular_file_head` keep their results for over-limit, exact-limit and empty files.